Storing a group with an empty text box, or only blank lines, does nothing today. It is treated like a text whose every line was refused, so the user cannot create an empty group. Such a group should be stored without bets. A text whose lines are all mistakes should still leave an existing group untouched and create no new one.

Today GroupStore writes only when result.Stored > 0. A box with no lines, or only blank ones, gives no accepted bets and no rejections, so it falls into the same "nothing written" path as a box full of bad lines. The form's btnInserirNovoClick also tests Stored > 0 to decide whether to refresh the groups and clear the memo, so it treats the case the same way. Stored alone cannot tell the two cases apart. I will add a Written flag to TGroupStore. It is true when something was accepted or nothing was rejected, and it drives both BetsWrite and the "não foi gravado" message. The header comments on the struct and on GroupStore have to say that no lines means a group without bets.

The form should switch to Written for the refresh and the clear, so an empty group shows up in the list. The tests should pin two cases. Storing {""} as "Vazio" must report Written, append the group after "Jogos", and leave it with no bets. The all-refused case must report !Written and leave the index file unchanged, as the existing test already checks.